In the LV2 edition's editor, the Rate readout is wrong while Sync is on. It keeps showing the stored Rate setting, not the delay length the plug-in actually runs at for the current tempo. The plug-in already reports that synced length on a port, but the UI ignores every port that is not a parameter. The UI should show the synced length for the Rate while Sync is on and refresh it when the plug-in reports a new one. Users judge timing from that readout, so it has to match what they hear.

Today `UiModel` keeps its own array of floats, one per control port, filled from `kParameters[...].initial` in the constructor. `parameterText` formats each value with `displayText`, so the Rate always shows the stored Rate value. `portEvent` throws away anything that is not a float-sized, format-0 event on a parameter port. The plug-in's synced delay output therefore never reaches the UI. Since the UI may run in a different process from the plug-in, that port is the only way it can learn the length the engine settled on for the host tempo.

The fix has two parts. First, `portEvent` has to accept the synced delay port and pass its value to the model. Second, the model has to use that value when it formats the Rate. I'll keep a `syncedDelay` in milliseconds, starting at 0. When a report arrives, I store it and call `editor->parameterChanged(DelayTime)` so the Rate readout redraws, even though no parameter value changed. In `parameterText` I treat the Rate as synced only when two things hold: the Sync parameter's enumeration stop is non-zero, and `syncedDelay` is above zero. In that case the optional synced length goes to `shownText` instead of calling `displayText`. The zero check covers the window before the first report, and any report of zero, by falling back to the plain Rate text rather than showing a zero-length delay.

The other editions now keep their values in a shared parameter state. The VST 2 programs use `values.store`/`values.value`, and the CLAP instance starts its engine from `state`. I'll move the UI onto the same `ParameterState` instead of keeping a separate float array plus its own initialisation loop. That way the initial values come from one place, and the constructor loop can go. For edits made in the editor, I'll store `ParameterState::asSentBack(index, value)` rather than putting together `fromUnitValue(toUnitValue(...))` here. The model is meant to hold what the plug-in will make of the written port value, and that rule probably belongs in one shared place rather than being repeated in each edition. `portValue` is still computed and written to the host as before. Port reports from the host still go through `fromUnitValue`.

I could have had the UI compute the synced length from the tempo itself. But the UI has no reliable tempo, and it might round differently from the engine. Reading back what the plug-in reports shows exactly what is running. The existing `format`/`size` guard stays in place for the synced port too, so anything that is not a plain float is still ignored. Ports that are neither parameters nor the synced delay port are still dropped.

Other places need checking as well. The port table needs the synced delay port index. The TTL description must declare that port as an output control the UI is notified of. Host-side tests that connect ports by index now have to skip non-parameter ports: the render helper connects only ports where `parameterOfPort` is non-negative, and sizes its array by `kNumPorts`. I still need to confirm the plug-in side actually writes that port every block. I also need to confirm that `shownText` formats the Rate from the optional length the same way the other editions do.

A test should pin down these cases. A report on the synced port with Sync on changes the Rate's text to that length. With Sync off, the text stays the plain Rate. Before any report, or with a report of 0, the text falls back to the plain Rate. A report with the wrong size or a non-zero format is ignored. Editing a parameter in the UI leaves the model holding the same value a host echo of that port would produce.